After the kernel refuses an expression in the additional dialog, the red light in the top-right corner can end up covered by the dialog's own controls. It should reliably appear above everything there, and checking for it should reflect what the user actually sees.

Right now the dialog overrides paintEvent. After QDialog paints, it loads the light pixmap from LightBitmapId(0) on every paint and draws it at width minus pixmap width minus 5, y 5, whenever m_refused is set. OnApply sets the flag and calls update(). Anything painted on the dialog's own surface sits beneath its child widgets. The top label spans the full width starting at y 10, so it probably covers part of the light. Also, refusedShown only returns the flag, which says nothing about whether the mark is visible.

I'll make the light a child QLabel instead. It is created hidden and sized to its pixmap. layoutControls moves it into the corner and raises it above the other controls, and OnApply shows it. The paintEvent override and the QPainter include go away. refusedShown moves to the source file and checks both the flag and the label's visibility. The test should resize to 600x400 and check the geometry of each control. It should then enter an expression the kernel refuses, assert refusedShown and check state 0, and grab a screenshot.